The sprite batcher rewrites six indices for every one-cell quad on every frame. Those indices never change from frame to frame, so the copy is wasted. Frames made only of ordinary sprites should write vertex data alone. Indices must still come out correct after grid quads, across frames, and when the buffers grow.

Right now writeQuad emits four vertices and six indices for each one-cell quad. Quad i always uses vertices 4i..4i+3 and entries 6i..6i+5, so for a frame of plain sprites the index half is the same every frame. The benchmark comment says the batch writes N x 12 index bytes next to N x 128 vertex bytes; that index traffic is avoidable. I plan to keep the standard pattern resident in the index buffer and skip writing it. A grid quad breaks the pattern: it uses more vertices and indices than a one-cell quad, so the quads after it land on shifted vertices and entries. For that I add m_indices_in_step. Once it clears, writeQuadIndicesOutOfStep writes explicit indices from base. markIndicesOffPattern records the damaged range [m_indices_off_pattern_begin, m_indices_off_pattern_end), and the next lock rewrites it, widened to whole quads. I prefer this to rewriting the whole buffer each lock because the repair cost stays proportional to the damage.

Edge cases are a new or grown buffer, which must be filled with the pattern, and a frame without grids that follows a grid frame over the entries the grid overwrote. The test should cover three things. Quads after a grid must get indices based at their real vertex numbers (13 and 17). The next frame must return to 6k/4k. Buffers grown in mid-frame and buffers freshly made at frame start must both come out right. BM_PlainCopy also gains a vertices-only variant so the comparison stays fair.